When opening a folder, listing it, describing an entry or reading a file fails, the platform readers return only a bare system error code. Callers cannot tell which path or which operation failed, so each has to build its own message, and most don't. Reporting is also awkward: a false result from opening a sub-folder can mean a real error or "leave this folder alone", told apart only by whether the error was set. I want every failure to carry its code plus a readable message naming the operation and the path, and the skip case to be plainly not an error.

Today FolderReader and RegularFileReader report failure through a bool return or a -1 sentinel, with a std::error_code filled in through an out-parameter. FolderReader::details returns std::optional. The code has no context: "permission denied" arrives with no word of which folder or what was being done. openChild overloads false: with the error clear it means the child vanished, turned into a link, or is a pseudo file system, and with the error set it is a real failure. Every caller has to know that convention. open also has two overloads only to default followLink to true.

I am moving these signatures to the Status and Result types from platform/failure.h. A Failure keeps the original std::error_code, so callers that branch on the code still can. It also carries a message built at the point of failure by systemFailure("open the folder", path) and similar calls. To name the path inside readAll, details and read, which only get a name or nothing, each reader has to remember where it was opened. So both classes gain a path_ member, used only for messages. FolderReader's move constructor and move assignment must carry it across, or a moved-to reader would report an empty path. I considered keeping the error_code out-parameters and adding a separate message out-parameter, but that doubles the clutter at every call site. A returned status that converts to bool keeps the walker's "read || reportError(...)" shape.

openChild becomes: a real failure is a failed Status, and the leave-alone cases succeed with the reader still closed, so the caller checks isOpen(). On POSIX, ENOENT, ELOOP and ENOTDIR stay silent. On Windows, file-not-found, path-not-found and ERROR_DIRECTORY stay silent, and the Windows version now has to use fullPath for its message instead of ignoring it. The Windows open builds its own message for the not-a-folder and is-a-link refusals, so those read better than a generic errno text. The two open overloads collapse into one with followLink defaulting to true. readAll now documents that entries read before a failure remain in out, which the walker relies on when it keeps going after reportError. RegularFileReader::read returns Result<std::size_t>, so zero still means end of file and the signed -1 sentinel goes away.

The walker has to change with this. It should take readAll's failure code for reportError. For details, it still has to skip an entry whose failure code is no_such_file_or_directory, because that entry vanished since the listing, and store other codes in entry.error. Other users of these readers probably need the same conversion, so I will search for every open, openChild, openIn, details and read call. What path_ should hold for openIn, which only knows a folder and a name, is something I still need to settle in the implementation.

Tests should check several things. A failed open of a missing folder keeps the expected error code, and its message names the operation and the path. openChild on a vanished or symlinked child succeeds and leaves isOpen() false. open with followLink off fails on a link. A moved FolderReader still reports its own path. read returns 0 at end of file.